The waterfall/frame display has two problems. First, it drops a metadata value when that value equals the range it already uses, even though the value differs from the one it last received. For example, a 260 that arrives after a 1 (which was stretched to 260) never reaches the successor plug-in. Second, setting a frame range through an option with a size that cannot be allocated throws out of the option, and that aborts the layout.

Wanted: forward a value whenever it differs from the previously received value. When an option asks for a frame that does not fit, report it as a status message instead of throwing, so the layout continues.

Today setDataRangeX compares the incoming value with the range the plug-in actually uses. A request for 1 is in use as 260, so a following 260 looks unchanged and is not forwarded; the test currently pins that with a count of 1. The successor, though, last saw a 1, so for it the 260 is new. The comparison has to be against the last value that arrived, not the effective one. The test then forwards the first 260, giving a count of 2 with a last value of 260, and swallows a second 260, leaving the count at 2.

For options, setDataRangeX and setDataRangeY through setOption can throw OomError, and the direct setter test still expects that throw for 1 << 30. Options must not throw, because the page applies them while building a layout. I'll catch the OomError in the option path and emit statusChanged instead of letting it escape. The message starts with "Not enough memory for a frame of", the second argument is -1 and the third is 2. I'll keep the setters throwing, since callers of metadata may rely on that.

The test loops over "datarangex" and "DataRangeY" to cover both axes and to check that the keys match case-insensitively. It expects no throw and exactly one status emission per key. Separately, the page-level tests check that the report reaches the host and that a plug-in which still throws from an option is reported with "option ... is ignored" while the chain goes on. That handling lives in ViewPage, not here.